Recovery of damaged FAT volumes loses or hides entries in three ways. A live entry whose parent folder never turns up sits under a "not_found_yet_" placeholder, but that placeholder is not shown anywhere in the tree, so the entry cannot be reached. A folder placeholder that already holds entries can be overwritten by a file that arrives with the same id, which hides everything below it. Entries named "." or ".." break paths or get dropped. All of these entries should be listed and reachable.

Today livePath creates a "not_found_yet_" folder when a live record's parent id has no element, and stores it in Elements. AttachTops only attaches the root and lost folders that have no parent, so the placeholder stays detached. The existing test even expects RootElement to list only "C:". I want every placeholder kept in a list, with the unresolved ones that still hold entries attached at the top beside the lost folders. I will adjust that test so it expects "not_found_yet_4" too. I also want one helper that builds placeholders, because livePath makes them in two places, the missing parent and the loop case.

The reuse problem is that livePath and deletedPath reuse whatever element sits at the record's id. When a file arrives with the id of a lost folder or placeholder that already has children, fill turns that folder into a file and its contents vanish. The fix I plan is to reuse the element only when the record is a directory, or when the element has no child folders and no child files. Otherwise the file gets a new element. A test should add children under ids 40 and 50 first, then files claiming those ids. It should check that lost_folder_40 keeps inner.txt, that not_found_yet_50 appears at the top, that both files land under C:, and that the live child's path runs through the placeholder.

For dot names, RecordName should map "." to "_" and ".." to "__", so no path through the entry points elsewhere. A test should check the listed names and a full name of "C:\\__". The enumerator also needs to stop hiding dot-named files and never walk them as folders. An engine test should patch a FAT16 image so a file is named "..", then check that it is found as a file and that the rest of the tree is listed as before.